Chapter titles are all converted to UTF-16 before the ID3 tag's size is checked against its 28-bit size field. An absurdly long title can therefore cost a large allocation before "ID3 tag too large" is returned. Oversized input should be refused first, and the exact boundary should be covered by a test.

In make_chapter_tag, the loop that adds up the frame sizes also pushes utf16_units(title) into a titles vector for every chapter. The size check against kMaxTagBodyBytes happens inside that loop, but only after the title has become a vector of code units. A title of hundreds of millions of bytes is fully converted before the tag is refused. The size only needs the number of UTF-16 units. So I'll pull the decoding into a callback-driven helper. A counter and utf16_units then share it, and the surrogate-pair and U+FFFD handling stays in one place. The sizing pass counts, and titles are converted only after both size checks pass. I'm keeping this over a byte-length shortcut because surrogate pairs and invalid bytes make the unit count differ from the byte count.

The test should sit exactly on the boundary. One chapter "CH1" costs 10 + 4 + 16 + 10 + 3 = 43 bytes plus 2 per unit, and the CTOC frame costs 20. A title of 2^27 − 32 units therefore gives 2^28 − 1 body bytes, which is probably the largest that fits the size field. One unit more, 2^27 − 31 'a' characters, must fail with exactly "ID3 tag too large".